The args vector in the BaudCapsTheLineRateProposed test does not match the project's formatter output. Its continuation line does not line up with the first line in the way the formatter expects. Reformat it so a formatting check passes and the file stays clean, with no change to test behaviour.

In BaudCapsTheLineRateProposed, the emulator arguments are built as a std::vector<std::string> initializer that spans two lines. The first line holds "--bootloader", "37", "--bl-write-time" and "0". The second line holds "--line-rate" and "115200". The formatter, probably clang-format with its setting for aligning columns in braced lists, wants elements in the same column to line up across the two lines. That means padding after "37," so "--bl-write-time" sits in a fixed column, and padding after "--line-rate", so "115200" lines up under "37". The current spacing does not match, so a format check would flag this hunk.

The fix is whitespace only. The arguments, their order and the EmulatorProcess construction stay exactly the same. I could split the vector into one argument per line instead, but following the formatter's own output keeps later runs stable. No new test is needed. The existing test should behave the same, and a formatter run over the file should produce no further changes.